When a "lumora get" run in a terminal hands its downloads over to an already-running window, the asker is not kept informed the way it is with a running "lumora run" player. The window should relay progress back to that terminal and finish it when the downloads end, just as the CLI player does. It should also drop askers that have gone away, and send them back to carry on if the window is stopping.

Right now CliSession keeps the followers itself. It has a private Follower struct holding the ids, the reply, a ProgressView on that reply and a refused count, a std::vector of them, and settleFollowers(). That function forgets followers whose reply is no longer connected and ends the ones whose downloads are all done. The idle timer drives it, and so does each new follow(). None of this is reachable from WindowSession, so a window has nothing to relay progress to a handed-over asker. Copying the logic into the window would leave two versions to drift apart. Instead I move it into a HandOverFollowers class, built from the player's item and transfer lookups, behind an abstract DownloadFollowers interface next to RunningPlayer. The window gets one through a makeFollowers factory in its Options. It stays optional, so a window without one simply answers the asker at once.

CliSession then holds a HandOverFollowers member and calls m_followers.settle() from the idle timer and m_followers.follow() from follow(). It also drops the struct and settleFollowers(), and includes the new header. Tests should pin down three cases. An asker that disconnects is forgotten. An asker is finished once every id has ended, counting ids that finished before it started following. A refused count still shapes the final status.